tarnwick-batch reads its arguments as text, so a path whose bytes are not valid in the locale's encoding gets mangled before the program ever touches the disk. Such a file cannot be named on the command line at all. The tool also only takes paths as arguments. That makes it awkward to feed from find or from very long lists, and there is no way to split one set of inputs across several machines or jobs. Wanted: paths kept byte for byte, including the output folder. Paths should also be readable from a file or standard input, newline- or NUL-separated (--files-from, -0), and a run should be able to take just its share K of N (--shard K/N). The --extension value should be checked so it cannot be something that would silently match nothing.

Today ParseCommandLine takes a QStringList, the already-decoded arguments, and copies parser.positionalArguments() and the --output-folder value straight into BatchOptions as QStrings. Any argument that is not valid in the file-name encoding has been lossily decoded by then. When the path is encoded back later, it names a different file or none. The fix has to start at argv. BatchOptions::paths becomes QList<QByteArray> and outputFolder becomes a QByteArray, and the parser entry takes the raw bytes of argv.

QCommandLineParser only works on strings, and I do not want to write my own option parser just for this. So I decode each argument with QFile::decodeName and check whether QFile::encodeName gives the same bytes back. If it does, the decoded text goes to the parser unchanged. If not, I put in a marker string instead: a private-use character, the word "argument:" and the argument's index. After parsing, every value that names a path goes through argumentBytes. A marker with a valid index gets the original bytes back from rawArguments, and anything else is just encoded. The private-use code point makes a clash with a real argument unlikely. A bad index, a non-number or an out-of-range value falls back to encoding the text, so it never indexes out of bounds. This does not work for options given as --output-folder=VALUE with invalid bytes. In that case the whole argument is replaced, and the marker, which does not start with "-", is taken as a positional PATH whose bytes are the whole original argument. That is probably a corner worth a test.

For the new inputs I add three options: --files-from FILE, -0/--null and --shard K/N. The file name for --files-from also goes through argumentBytes. Shard parsing is left to ParseShard from the Shard header, and the usage message quotes the value that was given. Several checks follow from how these options combine. --files-from given with an empty value is an error, since "-" is how you ask for stdin. -0 without --files-from is an error because it would change nothing. "no PATH given" now applies only when there are no positionals and no list either, and the usage line becomes "[PATH...]".

The extension check: the extension is matched against file names literally, so a slash, a wildcard character (*, ?, [, ]) or a backslash would either never match or would be read as a pattern elsewhere. Rejecting them with a clear message is better than a run that silently finds nothing.

Other code has to follow these changes. The main function must pass argv bytes instead of QCoreApplication::arguments(). The walker, FoundInput, OutputNaming, ReduceFile and the row output all move to QByteArray paths, and the naming test already shows listed paths with ".." being refused a place under the output folder. Reading the list file and applying the shard belong to the runner, and I still need to check that it honours filesFrom, nullSeparated and shard.

Tests should pin down several behaviours. A non-UTF-8 name passed as a positional and as the output folder should reach the file system unchanged. Both newline and NUL lists should be taken, including from stdin. The shards of one input set, taken together, must cover the whole run with no overlap. Each new usage error should give exit status kExitUsage. An extension such as "*.tga" or "a/tga" should be rejected.